Printing report 4, the rural cash book, does nothing useful today. FOLHA's cash-book page rejects any report other than the ordinary cash book with the "no routine" reason. Users need the rural book printed by the run's chosen months, with its optional summary, and a clear message for taxpayers who have no rural activity.

In OfficePage the kCashBookPage case returns Status::Invalid(kNoRoutineReason) whenever QUEIMP is not kCashBook, so report 4 never reaches a printer. The header already holds kNoRuralCashBook for the missing-activity case and declares RuralPage beside it, so the rural reports' unit is where this belongs. I'll declare RuralCashBookPage there and have the office page dispatch to it when QUEIMP is kRuralCashBook, leaving the ordinary cash book's path alone. Inside, the page returns kNotFound with kNoRuralCashBook when TEMRURAL is off, and prints nothing in that case. Otherwise it builds CashBookOptions from QUEMES, MES_INI and MES_FIM, treating 0 as 1, clamping MES_INI to at least 1 and mapping a MES_FIM of 0 to 12. It also reads AVANCA_PAG (anything but "N" means a page per month) and CALC_SALD, reuses the annex's lin_div1, and prints the summary when IMPR_RESU is set.

The summary needs the annex's header and months table. Rather than copy them, I'll expose a RuralMonthsSummary built on a new Annex::Summary. Summary prints nothing without the activity record. The header comment should say nothing prints in ledger mode 1. That is probably enforced inside RuralCashBook, which I still need to check. The batch test should add dated entries in January and March and expect them in date order. It should check the "Ref. Jan/2019 Pag. 002" and "Ref. Mar/2019 Pag. 003" page heads and the terms text. It should also check the failing run and its message for a taxpayer without rural activity.